Now Playing is still routed and drawn as though it were one more generic host screen. The tab bar always sits at its bottom. Presses, drags, releases and flicks all go through the host's generic screen hooks. Lifting a finger from the seek bar without moving it still seeks the song. A volume drag is never saved when it ends.

Now Playing should handle its own touch and drawing. The tab bar should take presses only while the screen shows it. A tap on the seek bar that never moved should leave playback alone, and the volume should be stored once a drag ends, so it survives a restart.

Today the router treats Now Playing like the album flow and About. In Press, withBar is true for every list screen and for NowPlaying, so the bottom bar always gets the first chance at a press there. After that the press falls through to host.ScreenPress. That call may set off a volume or seek drag, or it may start a screen drag. Move sends deltas to host.ScreenDrag, Release calls host.ScreenRelease, and AdvanceFlick hands NowPlaying and AlbumFlow together to host.ScreenFlick. Now Playing is becoming its own screen object, with its own layers and its own tab bar that may be hidden. All of this has to go to that object instead.

The router gets a reference to that screen through its constructor, the same way it already holds LibraryScreens. A Now Playing press asks the screen what it hit. The answer is one of three things: a volume drag to start, a seek drag to start, or a plain "taken", which turns into an ordinary screen drag with draggingScreen set. I would rather the screen report what it hit than start drags itself. That way the volumeDrag and seekDrag state stays in one place, the router, and the existing Move and Release paths for those drags keep working unchanged. Moves, releases and flicks go straight to the screen. For a flick, the screen's return value decides when the router stops the inertia, as the folder browser's Fling already does. The album flow keeps the host path.

The bar test needs care. If the screen hides its tab bar, a press in that strip must reach the screen and not the bar. So withBar should also depend on the screen saying its tab bar is shown. The same reasoning applies to drawing. Now Playing draws its own status bar and tab bar, so the shared redraw should stop drawing them over it.

Two release fixes go along with this. First, a seek drag that never moved must not call FinishSeek, or a tap on the bar jumps to wherever the finger landed. This relies on the seek drag recording whether it moved. Second, when a volume drag ends, the router should tell the host, so the host can write MusicVolume to settings once per drag instead of on every step. That means ShellHost gains a FinishVolumeDrag override, and Subsystems implements it. The old Subsystems bodies of ShowSeekTarget and FinishSeek leave their current place. Where they are defined now still needs a look, along with the new playback hooks the screen calls.

Tests should pin down several things. A press in the tab bar's strip reaches the bar only while the tab bar shows. A stationary tap on the seek bar leaves the position where it is, while a dragged release seeks to the target. Releasing a volume drag triggers exactly one FinishVolumeDrag. A Now Playing flick stops the inertia once the screen reports it is done, and the album flow's flicks still reach the host.